The command-line tool's move command checks targets and formats its G53 G0 line with its own copy of that logic, apart from the machine facade's moveTo. The two can disagree in refusal wording and number formatting. The tool should reuse the facade's checks and move, so both behave alike.

Machine::moveTo already refuses when no machine is attached or a job is running. It then checks each axis for a finite value within MachineConfig's travel limits and sends "G90" plus a G53 G0 line built with coordinateText. The tool keeps its own free moveProblem and moveTo that repeat the axis checks with different wording and write three fixed decimals. The tool's moveTo also skips the connection and job checks. readMove has to validate the words while the command is still being parsed, before it has a connected machine to ask. So I am pulling the axis loop out of moveTo into a static Machine::moveProblem that needs no instance. The connection and job checks stay in moveTo, because they depend on the machine's state. moveTo then calls moveProblem.

In the tool, readMove calls Machine::moveProblem, move calls machine.moveTo, and the tool's own copies go away. The header gets a comment for the static. The tool tests have to follow the facade's output. Sent lines now look like "G53 G0 X-300 Y198" and "X15 Y0" for 1.5e1 and 0.0004. Refusals now read "the move's X is not a finite number" and "the move's X of 400 mm is beyond the machine's travel". The tests should pin these down, along with a refused move sending nothing.